When a transaction with quantity zero, one that nothing orders except its own bounds, has its time window narrowed or moved, the incremental flow profile still runs a full recompute over the affected window. It rebuilds the levels and walks every transaction at every instant in that window, even though such a transaction adds nothing to any level and opens or closes nobody. Long chains of zero-quantity uses make this expensive. Such a move should cost only what it actually changes, and the results must stay bit-for-bit identical to a full pass. Tests need a way to count this work and to compare the cheap path against the full one.

Today, after FlowProfile::handleTransactionTimeChanged marks the window invalid, the next recompute goes through initRecompute and recomputeLevels for each instant. Each instant's lower and upper totals are summed over the transactions held there, whatever changed. For a transaction of quantity exactly 0 that has no node in either flow network, that work gives back the same levels. The only things that really move are its own contribution entry and the change counts, which shift by what its bounds did. I want to detect that case and carry the totals forward instead.

I'll override handleTransactionTimeChanged. Before calling the base, I read the old bounds from m_previousTimeBounds. The move counts as quiet only if it is alone, meaning no recompute interval is pending and no quiet move is pending, the transaction was filed, and countsNothing(t) holds. countsNothing requires quietMovesAllowed(), no debug messages enabled (since a full pass writes lines), and an engine that is not proven inconsistent. It also requires a non-empty time domain, a quantity of exactly [0,0], and orderedByBoundsAlone. A -0 initial level is the tricky case: adding a zero term to -0 gives +0, so the shortcut would no longer match bit for bit, and I refuse it then. I record getChangeCount() with the move. startQuietPass checks that the count is unchanged and re-asks countsNothing, because an edge added to the moved time since then must force a whole pass. In recomputeQuietly, carryTotals reads an instant's totals from the next instant where only the quiet transaction starts or ends there. Where it can't do that, the instant falls back to a full sum.

Tests should count quietPasses() and transactionsPassed() per fix. They should also flip quietMovesAllowed() off and check that the levels come out identical, including with a -0 initial level and when a second change lands before the pass runs.